Register tracing through REGWIN_TRACE is too trusting and too permanent. Whatever path the variable names gets opened and appended to: a symbolic link, a FIFO with no reader (which stalls the first register access), or, for a root caller, a file owned by someone else or reachable by another name. Tracing should only append to a regular file named directly, and root should only write into root's own single-name file. When a path is refused, the reason should be reported. Tracing should also end cleanly when the library unloads, and start again if the library is loaded again.

Today `InstallTraceFromEnvironment` reads REGWIN_TRACE with `secure_getenv` inside a `std::call_once` and hands the path to `TraceFile::Open`. That is a plain `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It follows a link at the last component, blocks on a FIFO until a reader appears, and accepts any kind of file. Failure is silent. The descriptor is closed only by the destructor of the static `traceFile`, and the `once_flag` can never be reset, so this copy of the platform layer considers tracing exactly once per load.

For opening, I add `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK` to the existing flags. With those, a link fails, and a FIFO without a reader fails with an error instead of hanging the first register access. I then `fstat` the descriptor, not the path, so the checks apply to the file actually opened. Anything that is not `S_ISREG` is refused. When `geteuid()` is 0, the file must be owned by uid 0 and have `st_nlink == 1`. The link count rules out a hard link to a file root should not grow, which `O_NOFOLLOW` alone does not catch. Every refusal goes through `ReportProblem` with the path and either `strerror(errno)` or a short reason, and the candidate descriptor is closed before returning false.

For lifetime, I drop the destructor. A static destructor runs at process exit regardless of whether other threads are still inside an export. The pinbank library now guards its exports with a `CallerGate` and only tears down when `gate.Close()` says nobody is inside. So the trace file should close at that same decision point, through an explicit `Close` that also sets `fd` back to -1. `ReleaseTrace` uninstalls the observer with a compare-exchange against `TraceObserver` before closing, which matters for two reasons. First, an observer some caller installed through `SetRegisterObserver` stays in place. Second, once the trace file is closed, the observer no longer points at it. If the gate stays shut, the kernel closes the descriptor at exit.

A `std::once_flag` cannot be rearmed, so I replace it with an atomic `traceConsidered` that is exchanged to true on entry and stored back to false by `ReleaseTrace`. A later attach then reads the environment again. The exchange still ensures that only one caller does the work. I keep the existing check that skips tracing when an observer is already installed. The pinbank detach path calls `ReleaseTrace` after deleting `gpioRegisters`. Other libraries that embed this layer, such as glowkit, probably need the same call in their detach path, which still needs a look.

Tests should pin down several things. A symbolic link as REGWIN_TRACE produces no trace and leaves the link target untouched. A FIFO without a reader lets the register call return promptly with nothing traced. A directory path is refused. Unloading and reloading the library with tracing enabled appends lines from both loads. A non-trace observer installed before unload survives `ReleaseTrace`. The root ownership and link-count rule is hard to exercise without root, so it may only be checkable where tests run privileged.